The status agent has two confusing messages. On a fresh home where the main program has never been started, it shows a bare fatal error number instead of saying what to do. After a push that sent nothing, its last action still reads as an ordinary ended push. Both should tell the user what actually happened.

Right now setupCoreDataEnvironment logs the caught store error and then always posts the fatal1103 alert. A store path is empty when the main program has never run, because that program names the store on its first start. So a new user gets an error number where the useful message is "start Tolvane first". I'll add a private postStoreAlert(path) to the delegate header. When the path is empty it posts the tolvaneNeverStarted texts, and otherwise it keeps fatal1103. The check lives in one place rather than at every call site. The agenttexts entries need a look to confirm they exist.

pushEnded replaces a lingering progress message with pushEnded. I'll route that choice through a const endedPushAction(). It returns nothingToPush when m_googleABAutoUpdate reports lastPushSentNothing(), and pushEnded otherwise, including when there is no updater. A refusal or failure the push reported still stays, because the replacement only happens when m_lastActionIsProgress is set. The test should pin down that lastPushSentNothing() is the inverse of whether any write requests went out.